The client search button on the booking window does nothing useful. It only runs a generic command named after the button, and it is enabled only when some other part of the program has registered that command. Nothing here fills in the booking afterwards. When a user picks a contact from the address book, the booking's client name, e-mail, phone and address should be filled in from that card. That saves retyping and avoids mismatched contact details. If no address book is available, the button should stay disabled. It should also stay disabled while the booking is read-only.

Today `ClientSearchButton->OnClick` calls `RunCommand` with the string "ClientSearchButton". `UpdateCommandStates` enables the button when the form is not read-only and `Hooks.Commands` holds that key. So the form hands the click off to an opaque command and never learns what the user picked. The booking row can only be filled by whoever owns that command, and that owner would need to reach into the form's data to do it. What the form actually needs is a typed answer: a chosen contact, or a cancel.

I'm replacing the string command with a dedicated hook in `TBookingFormHooks`. It is a function that takes a plain card struct of name, e-mail, phone and address parts, and returns true when the user selected one. The card struct is declared next to the hooks. The form then owns the mapping from card to booking fields in a small method. Keeping the address book's types out of the form keeps the dependency one way. The enabled state becomes "not read-only and the hook is set", which matches the existing rule in the header: an empty hook leaves its feature disabled.

The mapping lives in `FillClientFromCard`. It first calls `EditRow()` and bails out if that fails, so the row is in edit mode before any field is written. Client is the card's display name, falling back to first name, a space, then last name when the display name is empty. If both names are empty, that fallback gives a lone space, which is a known rough edge. Email and Phone copy straight across. Address is built from company, address lines 1 and 2, a city line, and country, joined with "\r\n". The city line is city, province and postcode joined with spaces. Each part is trimmed and empty parts are skipped, so missing fields leave no blank lines or double spaces. I need to check whether writing fields this way triggers `OnModify`, or whether the modified state needs setting by hand.

The tests should pin down several things:
- the button is disabled with no hook, and disabled when read-only;
- a cancelled selection leaves the row untouched;
- Client uses the display name when present and first plus last name otherwise;
- Address drops empty parts and puts the city line in the right place with CRLF separators.